Several tests check how long a call took against a wall-clock bound. One example is the account-store removal test, which requires bridge.start() to return within two seconds. On a loaded machine or under sanitizers these bounds fail for no real reason. The tests should check behaviour, not elapsed time.

In RemovalWaitsForTheCredentialStoreOffTheCallingThread, the test records t0 and calls bridge.start() while a gated token backend holds the store. It then expects start() to have taken under two seconds, and expects no answer within 50 ms before it opens the gate. The timing assertion adds nothing. The gate opens only after start() returns, so if start() waited for the store on the calling thread, it would never return and the test would hang. That deadlock already proves the point, and ctest's time-out catches it. The two-second bound only adds flakiness. I'll drop t0 and the EXPECT_LT and leave a comment explaining why the ordering is enough.

The rest of the test stays as it is: the 50 ms "not yet answered" check, opening the gate, and checking the answer. The same wall-clock bounds need to come out of the other suites too, most with a comment saying what actually guards the behaviour instead. In a few places a counted or fake clock replaces the real one.